When LV2_PATH holds a relative directory such as "./plugins", the plugin scan crashes on the bundles it finds there. The scan should instead find those plugins by resolving the relative entries against the directory the program was started from.

Right now scan_plugins creates a fresh lilv world and calls lilv_world_load_all with no options. lilv then reads LV2_PATH from the environment itself. When an entry is relative, lilv crashes on the bundles it reaches through it, so the environment variable passes straight through to code that cannot handle it. The fix I want is to read LV2_PATH myself and turn each relative entry into an absolute path against Glib::get_current_dir(). I put that in a small catalogue helper so it can be tested apart from lilv. When the helper returns a value, I pass it as LILV_OPTION_LV2_PATH, wrapped in a NodePtr, before load_all. When LV2_PATH is unset, the helper probably returns nothing, and lilv keeps its default search path. I take that route rather than changing the working directory around the scan.

I still need to check how the helper treats edge cases: entries that are already absolute, empty segments, "~", and the platform's separator. The HostileBundles test should point LV2_PATH at "./<fixture dir>" from the fixture's parent directory, restore the working directory, and then check that the plugin's URI and name load.